Loading a vector drawing through the helper process takes longer than it should. The load waits for the helper to exit even after all of its output has arrived. Also, the spare helper for the next drawing starts at the same moment as the current one and competes with it for the processor. I want a drawing to be ready as soon as its complete output is in, and the next helper to start only once the current drawing no longer needs the machine. Refusals, the output cap and the time limit must still behave as they do now.

Today `HelperJob::finish` runs when the helper ends or the time limit fires. It stops `m_limit`, calls `readOutput` once more and accepts the output only if the helper exited normally with code 0. So every drawing also pays for the helper's own shutdown. `Start` makes the job and then immediately calls `StartSpareHelper`, which means two helper processes start up side by side. Most of a helper's time goes into starting, so the spare steals processor time from the drawing the user is waiting for.

The output already says how long it is. The header carries the width and height, and the document size follows the pixel rows. I'll add `HelperImage::WholeSize`, which returns nothing until the header and the document-size field have arrived and then returns the full byte count. It guards the arithmetic against absurd sizes. `readOutput` calls `finish` once that many bytes are in. When it kills the helper for exceeding `MaxOutputBytes`, it now returns straight away instead of testing the size.

This means `finish` can now run while the helper is still alive, and more than once, so it needs an `m_finished` guard and must disconnect the helper's signals from the job. It should read leftover output only when the helper has stopped. A failed exit status or code counts against the output only if the helper has actually ended. A still-running helper with complete output is accepted. The output size must be checked against `MaxOutputBytes` explicitly, because overflow no longer necessarily passes through a kill-and-exit path. What happens to a helper that is still running when the job is destroyed probably needs a look.

The spare helper moves into `finish`. It is started from the event loop and parented to the application rather than the job, because the owner may destroy the job when it is told the drawing is done. Its errors are swallowed as before. The header comment for `StartSpareHelper` should say that each drawing starts it when done. Alongside this, the helper can load fonts while it waits, and the writer can emit contiguous rows in one write. The timing harness should prepare a helper ahead, the way the phone group dialog does. The malformed-file tests' limit and messages probably need adjusting. Tests should show that complete output is delivered without waiting for exit, that `m_done` fires once, and that oversized or timed-out output is still refused.